The engine test suites each carry private copies of the same small pieces: writing a file into the temp folder, clearing engine state between tests, and checking whether a generated fixture exists. The copies have drifted: they handle parent folders, short writes and missing fixtures differently. Separately, the repair-loop test that checks suffix dispatch asks the engine which outcome signal a family uses, so it cannot catch a wrong family-to-signal mapping. I want the suites to share one version of each helper, and I want that dispatch test to state its expected outcome signal for every row.

In this test file, `makeFile` builds a path under `tmp`, creates the parent folder with `QDir().mkpath`, and opens and writes a `QFile` itself. It returns the path even if the write comes up short. `init()` clears `AbortRequested` and `ReferenceMode` by hand. The three fixture-based tests each open with an `if (!fixtures::exists(...)) QSKIP(...)` pair. The MOV scan, MOV scanner and output-check suites repeat the same ideas with their own twists. One `writeFile` truncates and checks the byte count. Another ignores the open result and returns the path. The output check has `writeAll`/`readAll` and byte-order readers of its own, and it fails on a missing fixture where this file skips.

The dispatch test is the part that matters most. For each suffix it checks `FamilyForSuffix`, runs a repair on a non-video file, and expects exactly one outcome line. It builds that line by calling `ThreadVideoRepair::ReportsThroughWriteStatus(f)`. The expectation therefore comes from the code under test. If someone moved MKV or MPEG to the wrong signal, the predicate and the test would move together and nothing would fail. I will add a third column, `outcome`, to the data table so each row says which signal it expects: `WriteAVIFileStatus(false,%1)` or `WriteStatus(false,false,%1)`. The test body then counts `outcome.arg(name)`. In the table, the AVI, MKV and MPEG families report through the AVI status signal, and everything else, including the mixed-case suffixes that fall back to `Mov`, reports through `WriteStatus`. I am choosing this explicit table over keeping the predicate and adding a separate unit test for it. The table reads as the spec, and a wrong row shows up next to its suffix.

For the shared code, I will use a common bytes helper for `writeFile`, and `ResetEngineState()` and `REQUIRE_FIXTURES` from the existing support headers. The other suites can pull in `be32`, `le32`, `readFile`, `writeFile` and `findMoov` with using-declarations, so their call sites barely change. In this file, `makeFile` becomes a one-line call that returns the path on success and an empty string on failure, the same contract as before.

One edge case needs care. `makeFile` writes into nested folders such as `dispatch-<tag>/clip.avi` and `self/clip.mp4`, and today it creates the parent itself. The shared `writeFile` has to create missing parent folders, or these tests will fail at setup. I also have to make sure that change does not break the callers in other suites that already create their folder. A second point is that the shared writer should report a short write as failure, which is stricter than the old `makeFile`. That is fine here. The MOV scanner suite still clears `RepairSucceeded` on its own after the reset, so I should not assume `ResetEngineState()` covers every global. It probably needs a look to confirm it clears at least `AbortRequested` and `ReferenceMode`.

Whether a missing fixture skips or fails should now be one policy, set inside `REQUIRE_FIXTURES`. This file used to skip and the output check used to fail. I need to confirm the macro's behaviour is what both suites want. Its argument can be a literal or a fetched `QString`, since the MOV scan suite passes `fixture`.

As for the tests themselves, every dispatch row should pin its own outcome signal, with the count of that line equal to 1, while `FamilyForSuffix` is still checked against the `family` column. The case-sensitivity rows, such as "Avi", "Flv", "mts", "WebM" and "Mpg", are worth keeping, because they show a near-miss suffix falling back to `Mov` and to `WriteStatus`. All suites should still build and pass, or skip the same way, with the shared helpers.